One invoice benchmark already runs each time on a throwaway copy of its kept books. It makes that copy, opens it, and deletes it and its WAL/SHM files at exit, all inline. Other benchmarks, such as the new payment books, need the same behaviour. I want one shared way to do it. A run should keep at most one scratch copy on disk, and a copy that fails should be reported with the reason, not end the run.

Today the invoice benchmark keeps the scratch path in g_path. A local remove_scratch deletes the file plus its "-wal" and "-shm". open_books closes the kept books and removes any stale scratch. It then calls std::filesystem::copy_file without an error_code, so a failure throws. It also registers an atexit hook that closes the connection and removes the scratch, then opens the copy and prints an invoice-specific message if that fails.

I'll move this into a shared helper next to bench_books_file. It takes the kept path and returns the scratch path, or an empty string on failure. It first calls db_close. Because a process may open several kept books in turn, it tracks every scratch path it has made and deletes the earlier ones before copying. Only one copy stays at a time, which is safe because the connection is already closed. The copy uses the error_code overload and prints the message. The atexit hook is registered only once, when the list is still empty, and a path is not added to the list twice. Callers must close nothing themselves and must check for an empty result. open_books then reduces to assigning g_path and returning false on empty, and it no longer needs remove_scratch. A test should check that reopening the same or a different kept file leaves exactly one scratch copy, that everything is gone after exit, and that a kept path that is missing returns empty.